When a single test is printed, the heading of the selected range on the second page comes out as plain text, while on screen it appears in the heading style (bold and underlined). The printout should show that range heading the same way the screen does, so print and display agree.

The walk test in RealTestsWalk goes through the recorded canvas calls. It collects the text of every Text call from page 2 onward into a string, then checks that the string contains the expected phrases and the title. That only confirms the words are there. It says nothing about the font they are drawn with. So a range heading that is printed as plain text passes the test, even though on screen it uses the heading style. The fix for the styling is probably in the print or layout code. I still need to look at that code.

In the test I restructure the loop to skip non-Text calls and calls with page < 2 early. For the Text call whose text equals range.front(), I record whether call.font.bold and call.font.underline are both set. After the loop I expect that flag to be true, and the failure message names the heading. Because the flag is overwritten on each matching call, the last occurrence decides the result. If the heading text never appears, the flag stays false and the test fails.